Printing a receipt that applies no documents, where the money is simply received on the customer's account, produces a report with no lines at all. The payor, amount received, receipt number, customer and balance never appear, so the printout is effectively blank and useless as a record of the payment. A receipt with no applied documents should still print one line. That line should say the amount is on account and not applied to a document, and show the amount received and the customer's balance after the payment, alongside the usual receipt facts.

Today receiptRows browses the detail view with the entry's detail filter and builds one Row per fetched detail. Each row carries the document number, an optional invoice description, the applied and discount amounts, the entry totals AMTRMITTC, AMTPAYMTC and AMTDISCTC, and the receipt facts. It also carries the customer id from the detail and a running balance that starts at the customer's AMTBALDUET and drops by each AMTPAYM. Every field of the row, including the header facts, is built inside that loop. So when the fetch returns nothing, no row is emitted and the whole report is empty.

I want to emit a single line for that case without copying the long row-building chain. The natural move is to pull the row construction into a helper that takes the per-line parts as parameters: customer id, document, description, applied amount, discount and balance. It reads the entry totals and facts itself, as the loop does now. The loop then calls it with detail values, and the fallback calls it with entry values. This keeps the column order in one place, which matters because it has to match receiptColumns. Having two hand-written copies would drift.

To know whether anything was applied I set a flag inside the loop rather than doing a separate count query, since the browse already tells me. For the fallback the customer id comes from the entry's IDCUST because there is no detail row to read it from. The document text is "On account" and the description is "Not applied to a document", shown regardless of withDescriptions since no invoice exists to look up. The applied column shows AMTRMITTC, the discount is a zero Decimal, and the balance is the starting balance minus the amount received, mirroring how applied payments reduce it. I should check that subtracting here matches how AMTBALDUET is meant to be read, since it probably does not yet include this receipt.

A test should print a receipt with no details and expect exactly one row. That row should carry the on-account labels, the remittance amount, a zero discount, the entry's customer id and the reduced balance. Receipts with details should produce exactly the same rows as before and no extra on-account line.